Two places each carry their own copy of the same "do this once the widget has first been painted" event filter: the window icon and the screen keep-awake. I want one shared implementation so they cannot drift apart. I also want the redundant flag removed from the one-time re-centring check, with no change in behaviour.

Today `WindowIconAfterFirstFrame` is a `QObject` parented to the window that filters the viewport's events. On the first `QEvent::Paint` it removes itself and queues a lambda that sets `programIcon()` and calls `deleteLater()`. The queueing lets the paint and its flush come first. The keep-awake file has an anonymous `AfterFirstPaint` that does exactly this with a `std::function`. I'll lift that helper into its own header as a function taking the widget and the call. The icon then becomes a plain function that passes it a lambda capturing the window by reference, and `buildWindow` and `installAfterFirstFrame` both call through it. The helper is parented to the painted widget, not the window. That is fine because the viewport sits inside the window, so the captured reference outlives it. The `platformShowsWindows()` guard stays only in keep-awake.

In `readOuterRectangle`, the only assignment to `frameKnown_` I can find sits next to the one to `centredAgain_`. The test already requires `!centredAgain_`, so I expect `!frameKnown_` adds nothing. I'll confirm no other code touches it, then drop the term and the member. Tests should pin down two things. The icon must be set only after the first paint. On non-X11, centring must happen again exactly once when a frame is reported, and the X11 comparison with `centredWith_` must stay unchanged.